Today the program treats a bare argument as a checksum file to verify only when exactly one existing file is named. When a file manager passes several checksum files at once, nothing happens and the window simply opens. Several existing files should each be verified, and the exit status should reflect the worst outcome. Users also want a `/calculate` switch that digests the named items rather than verifying them. One file should appear in the window, or be saved under `/auto`. A folder should get its checksum file. Several items should go into one results run. Without a window, the exit status should say whether everything was read.

Right now `ActOnCommandLine` handles switches in order and, for bare arguments, only acts when `line.arguments.size() == 1` and that one path exists. It then passes it to `VerifyAnyChecksumFile` and ends the program. Two or more checksum files handed over together fall through and the window opens. That is the wrong result for a file manager sending a multi-selection. Nothing on the command line lets a user ask for a digest of arbitrary files either. A `.md5` file named on its own is always verified, never hashed.

For the multi-file case, I require every argument to exist, using `std::all_of` with `FileExists`. Then I verify each in turn and keep `std::max` of the statuses. This relies on the exit codes being ordered so that a higher value is worse, with `kExitOk` lowest. That looks true for ok, verification-failed and fatal, but it is worth checking. If any one name is missing, nothing is verified and the window opens, as it does today for a single missing name. That way a stray argument doesn't trigger a partial run.

For `/calculate`, I add a flag that is only acted on after all switches are read, next to `/folder` and `/expect`, so `/auto` can follow it. `CalculateNamedItems` takes `line.arguments`. If there are none, it shows help and ends with `kExitFatal`. A single directory goes to `CreateFolderChecksum`. A single name that doesn't exist shows `ShowFileReadError` and ends fatally. A single file, when there is a view or `AutoMode`, goes into the text box and is stored as the last used path. It is digested immediately unless in auto mode, where the later automatic run saves it as `/sourcefile` would. Anything else, meaning several items or one file with no window and no auto mode, goes through the same path as dropping many items.

So I pull the multi-item half of `DropItems` out into `DigestDroppedItems`, which returns the `ManyFilesOutcome`. `DropItems` keeps its single-item handling and calls it. Collapsing the `runMany`/`RunManyFiles` branch into a returning expression means the injected `runMany` must already return an outcome. The fixture lambda returning `RunManyFiles(job)` suggests it does. The header needs the public `CalculateNamedItems` and the private helper. Headless, I end with `kExitOk` only if the run was not cancelled and had no missing or unreadable entries, and otherwise `kExitVerificationFailed`. With a window the results simply stay on screen. I also move `<filesystem>` into sorted order while adding `<algorithm>`.

Tests should pin down these behaviours. Two checksum files, one bad, yield exit 1 and two messages. A missing name among existing ones opens the window with no dialogs. `/calculate` on a `.md5` file puts it in the window with a 32-character MD5 and records `LastUsedPath`. A file plus a folder produce one Dropped run whose paths are expanded. Headless runs return 0 and 1. `/calculate /auto file` writes `file.MD5`. No names, or one missing name, give 2.